The tag-test helpers declare their own RiffChunk, InfoList and WavFile. The WAV player's tests now need those same builders to check files whose chunk sizes before the data are damaged. Both test suites should share one set of WAV-building helpers instead of keeping two copies.

Today the tag-test helper header declares RiffChunk, InfoList and WavFile under a RIFF section, and they are defined alongside ApeTag. The player's fixtures have only WithRiffInfo, which builds its INFO list by hand out of std::string pieces. I want a player test that writes an INFO list before the data chunk and then damages its size, using odd, short and past-the-end values. For that the player fixtures need the same builders. Copying them a second time would leave two definitions with the same names, which could clash if both headers end up in one test target. So I move the builders into the player's fixtures. There they take std::span for the data and pcm, and WithRiffInfo becomes a call to InfoList.

Here I only drop the three declarations and leave a note that they now come from the player's fixtures. Their definitions also go from the tag helpers' source file. The tag tests that call them will probably need to include the fixtures header, and that still needs a check. Callers that pass a Bytes should still compile, because Bytes converts to std::span<const uint8_t>. The padding rules, the INFO field layout and the fixed 16-bit stereo 44100 Hz format should stay byte-for-byte the same. That way the existing tag tests go on to build identical files.